The tests for opening a file have overlapping cases: the "untitled and empty window is replaced" row repeats what another test already exercises. That test's comment also leaves unclear what happens to the leftover empty window. Remove the duplicate and make each test's comment state exactly what it checks.

The data table for opening a file into an existing window has a row for an untitled empty window being replaced, another for a file window with empty text, and rows for windows that hold text. The openPanelAndUnreadableFiles test opens a file that cannot be read, which leaves the empty window in place, and then opens the next file. Its comment only says the empty window is left for that next file. If the test already checks that the next file replaces the window, which I still need to confirm in its body, then the untitled-and-empty row is probably redundant. I would rather drop that row than keep two places checking the same rule.

Before removing the row, I check that the open-panel test asserts the window count after the second open. Otherwise the untitled case loses its coverage. The remaining rows stay as they are, including the file with empty text that is still replaced. I then reword the comment so it says the next file replaces the empty window. Other tests are being consolidated in the same spirit, so this keeps the suite in line with them.